Encoding many MIDI files from Python currently means converting and tokenizing them one at a time, holding the interpreter the whole way. I want `noteloom.encode_files` to hand a whole batch of paths to the native engine, which encodes them across several threads and reports a per-file result. This matters for building datasets quickly.

The module setup in `fill_module` registers the tokenizer, MIDI dict, normalize and message pieces, a submodule function, and `PanicException`. There is no native entry that takes many paths at once, so a Python-level `encode_files` has nothing to delegate to. I am adding `_encode_batch` from a new source, exposed through `new_encode_batch_function(module)`, and attaching it with `PyModule_AddObjectRef` as a private attribute outside `__all__`. That mirrors how `PanicException` is exposed. The public wrapper stays in Python. A failed creation or attach returns false like every other step. Inside the function, the GIL is released while the workers run, and exceptions are caught before it is reacquired.

The Python `encode_files` wrapper still needs writing, and it has to turn the native-endian uint16 bytearray back into ids. Tests should pin down several things. A bad file yields None plus a reason, not an exception. threads below 1, oov outside 0..2, and a negative max_tokens raise ValueError. Results come back in the same order as the input paths. `_encode_batch` is importable but not in `__all__`.